Codex sessions that are not tied to their own client are matched to running Codex processes by elimination. When a session resumes a thread in another client of the same folder and that client asks for approval, the elimination can discard the client that actually asked. The session is then reported as ended, or it points at the wrong process. The session list also shows a guessed pid exactly as it shows a known one. Sessions with a pending request should keep every client that could have asked it, and the summary should say when the pid is only a guess.

Today `reconcile` builds a `Possible` entry for each record without `ownClient`. Its `candidates` come from `possibleClients`, and a loop then narrows them by ruling clients out against the other sessions. After that the narrowed `candidates` decide two things: which running clients go into `runningClients`, and whether the session has ended, which happens when the list is non-empty. `needsApproval` stores the `approval` and bumps `lastEventAt`. It does not separately remember when a request was asked, so the ruling-out has no way to know that some client in `seenClients` was alive when the request arrived and could have been the one asking.

The trouble comes from resuming. A client of the same folder can resume a thread, and approval requests for that thread then come from that client. The elimination does not know this and may drop that client from `candidates`. We then lose the process that really owns the pending request. Its state goes wrong, and the pid we show is wrong too.

I don't want to loosen `candidates` itself. The ruling-out loop depends on it and also reads other records' single-candidate lists, so feeding extra clients into it would weaken every other match. Instead I'll keep a second list, `keepers`, which starts as the candidates and is used only for `runningClients`, the ended check and `clientIsCertain`. To fill it, I record `askedAt` in `needsApproval`, keeping the latest time with max so a late-arriving older event cannot move it backwards. Then for each client in `seenClients` that `startedBy` says had begun by `askedAt` and is not already in keepers, I add it. The exception is a client that is certainly another session's, meaning some other record has exactly that one candidate, compared with `isSameProcess`. Records that have never been asked anything keep exactly their candidates, so their behaviour stays the same.

Because this widens the set, the reported pid becomes less sure. I'll set `clientIsCertain`: true for records with `ownClient`, and for the others true only when there is exactly one keeper. `summaries` exposes this as `pidIsGuess`. That field has to exist on `ClaudeSessionSummary`, and `askedAt` and `clientIsCertain` have to exist on `Record`. I also need to check that `startedBy` and `holds` fit this use, and whatever UI reads the summary will probably want to mark guessed pids.

Tests should cover these cases. A session whose thread is resumed by another folder client that then asks for approval keeps that client as a running client and is not reported ended. A client that is another session's sole candidate is never added. A client started after `askedAt` is not added. `pidIsGuess` is false for a single keeper or an own client, and true when several keepers remain.